The data file can lose or damage survey data when the storage card misbehaves. After a failed write or sync, the program keeps the unsynced bytes, but closing the file throws them away without a word. Writing the file anew can land at a stale path and replace another file. It fails outright on a card with no room for a second copy. A file appended to after a power cut keeps all-zero records at its end. A refused append can leave the run's GPS-only offsets and view changed. Closing, rewriting and appending should keep what was recorded, touch only this file, and tell the operator when records may be missing.

Right now, after a failed write or sync, the disk's copy is not trusted. The program keeps the bytes written since the last good sync, and only the next flush or run writes the file anew. CloseDataFile just waits for a writer and closes, so a session that ends while untrusted drops the kept bytes. The operator never learns that the file's tail may be gone. I want CloseDataFile to try the rewrite once more first, as FlushDataFile does. When that rewrite fails, a box should say the last records may be missing.

That change breaks one caller. When the opening block of a brand-new file cannot be written, CreateDataFileDialog calls CloseDataFile and then DeleteFile(szDataFilePath). A close that now rewrites would try to save a file we are about to delete, and might show a box about it. So the discard case gets its own entry point, DiscardNewDataFile: close as it is, keep nothing, delete. The append case (result not 0) still goes through CloseDataFile.

The rewrite target needs care. Rebuilding at szDataFilePath is wrong when the file was renamed while open: it would write the survey over whatever now sits at the old name. It is also wrong when the file was chosen for appending under another letter case, where it could leave a twin. The rewrite should go under the name the file has now and replace nothing but the file itself. A card can also lack room for a second copy. Rather than fail there, the fallback cuts the file back to what the last good sync covered, writes the kept bytes again in place, and syncs. A failure for lack of space should be told as a full disk, not as a generic file error.

BeginDataFileRun should first put back a file deleted since, with CheckDataFileAtPath, and only then rewrite. When the disk's copy is untrusted, the put-back should take the bytes after the last good sync from the program's copy rather than from the handle. Appending after a power cut is a separate fix. A cut between the file system's commit and our sync can leave whole records of nothing but NULs at the end. Before appending, I cut off only whole trailing records that are entirely NUL, sync the cut, and touch nothing else. If the file cannot be read, cut or synced, the open fails like any other start failure.

There is one more leak. For GPS-only files, CompleteDataFileOpen zeroes dGpsOffsetX, dGpsOffsetY and nColorMapView directly, which overwrites the configured values. Those should become run replacements, so the configured values are kept. AppendPlacement then has to carry the run values too, so that RestoreAppendPlacement undoes them when an append is refused or not written. That is why this header needs the run-settings type. Other callers of SaveAppendPlacement probably need a look to make sure they still restore correctly.

Tests should pin down several cases. A file renamed while open, with another file at its old name: the rewrite fills the renamed file and leaves the other bytes untouched. A file appended under different letter case: no twin is made. A full card: the file is rewritten in place and the outcome told as a full disk. Close while untrusted: the records end up on disk, or the box appears. Trailing all-NUL records are removed on append. A failed new file leaves nothing behind. A refused append leaves the offsets and view exactly as they were.